The app's running version is spelled out as the literal "0.1.0" in several places: the updater store at startup, the --version text (through a macro), and many tests. Bumping a release means hunting down each copy. The updater, the version output and the tests should all report one shared version, so a bump is a single edit.

Today make_builder builds the UpdaterStore with a hard-coded "0.1.0". The --version answer builds its string from LUMORIA_VERSION instead. Tests repeat "0.1.0" in expected status JSON, request paths and the User-Agent. If the real version moves, the updater tells the server the wrong current version, and the tests keep passing against the stale literal. I'll add a single lumoria::kVersion in lumoria/version.hpp and read it everywhere. UpdaterStore takes a std::string, so I wrap kVersion in std::string(...). That probably means kVersion is a string_view or a char array, which the version header will settle. I'll also include shell/builder.hpp directly, since shell::Builder is used here.

The test side needs matching edits. The fixture store, the startup test's current_version, the router status JSON and the command-line text should all derive from kVersion. In the protocol tests, the pre-release, build-metadata and same-version cases should be built from the running version, not a literal. That way they keep testing "equal", "pre-release of" and "newer by build metadata" whatever the version is.